Moving the cursor over the track map is slow on long tracks. Each move takes the position dots away and draws them again, and both steps cost far more than they should. Removing a class of items searches the whole item list from the start. Every change then repaints the full chart, track included, even when only a few dots moved. I want dots to follow the cursor without the track being repainted. Removing a small block of items near the end should cost little. The items and line ends that remain must be exactly what they would have been before.

Today `RemoveItemsByClass` calls `find_if` from the start of `m_Items` to find the first item of the class. It then compacts everything after that point, item by item. The line ends close up alongside: the first line at or after the first removed item marks where the kept ends start to land. This is correct, but the track dots are added last and removed on every cursor move, so each move pays for a scan over the whole track. `AddItem` and the removal also both call `Changed()`. `SetCursor` and `RemoveDots` end with `ShowGraf()`. So the full base picture is repainted for what is really a change to a few markers.

I will tackle the cost in two parts. For removal, I keep a count of items per class and an index before which no item of that class lies. I also keep, for each line end, the index of its item. With the count, the scan can stop right after the last item of the class instead of running to the end. With the start index, it can skip the untouched prefix without testing every item. The block after the last removed item then moves down in one memmove. Its line ends are found by a partition point over the line-item indices, which are stored in item order because ends are appended in item order. Each moved end goes down by the number of removed lines, and its item's `Aux` is rewritten. I could keep the old item-by-item loop to the end, which is simpler. But with dots removed near the tail and a long track in front, the per-item work before and after the removed block is exactly the cost I want gone.

For painting, I let a class be marked as overlay. Adding or removing its items raises `OverlayChanged()` instead of `Changed()`. The renderer then paints the items in two passes: the base pass skips overlay classes and the overlay pass paints only them. A DrawTo run must not continue across an item from the other pass. The track map view marks its three dot classes as overlay when it is built. It calls `OverlayChanged()` where it used to call `ShowGraf()`. I could instead keep the dots in a separate model, but then clearing, copying and bounds would all split. A per-class flag keeps one item list.

There are several edge cases. A class outside 0..254, or one with a count of zero, returns 0 straight away. The start index is only a lower bound, so I clamp it to the size and still skip forward to the first real match. After a removal, every start index above the first removed position can drop by at most the shift. It must not go below that position, so I take the larger of the two. The returned count becomes the shift, which equals the number of items of the class that were dropped. `m_LineEnds` shrinks by the number of removed lines, and `m_LineItems` is kept the same size.

Every place that resets or copies items needs the new bookkeeping too. The full clear in `ClearGraf`, the clear-all branch of the removal, and `CopyItemsFrom` must all reset or copy the counts, start indices and line-item indices. `CopyItemsFrom` must also copy the overlay flags. The header needs the new members and the overlay accessors.

A test should add blocks of items of a few classes at random, mixing DrawTo, Line and Mark, and remove classes at random. After every step, it compares each remaining item against a plain filtered list: tag, class, kind and, for lines, the far end's x. That checks that the removed count matches and that line ends stay attached to the right lines after moves.